The declared-views list that every host passes to patch reading lives under the validation component, so the Python binding, the live player and the offline renderer all depend on the validator just to obtain it. The list should come from a home that does not tie these hosts to validation.

In this binding, `request` fills `asked.options.views` from `sevalidate::declared_views()`, and the header comes from the sevalidate tree. The live player's `serve` and the offline `render_patch` do the same thing for `live_options.views` and `read_options.views`. None of these callers validate anything themselves. They only need the list of views a patch may declare, so the dependency on the validator is the wrong shape. Moving the function into a secontract module puts that shared list where readers of a patch can reach it without pulling in validation.

I am keeping the call shape the same and changing only the namespace and the include. That way each caller's behaviour stays as it is. The include moves up to sit in alphabetical order before the sepatch headers. Every other use of `sevalidate::declared_views` still needs a look, including the validator itself, and the build needs to link the new module. A test should pin down that the views these hosts pass are the same list as before the move.